The image engine class offers no public way to reach its one-touch looks, photo frames, or basic adjustments (sharpen, brightness/contrast/saturation, rotation and mirroring, focus blur), so the editor cannot call them through the engine. Each of these should be a member operation with a clear, documented contract: what comes back when the picture cannot be decoded, when a look or frame number is unknown, or when a mask or data file cannot be read. Callers need to tell "no picture" apart from "picture unchanged", and must not crash or get garbage on bad input.

The engine class today holds a private Qtqveffect engine and a cframe compositor. Its public part has a placeholder comment for the operations of the other families, saying they are declared by their files. For callers that is not enough. A caller needs the members in the class to call them, and the three implementation files need declarations in the class to define them as members. So I am declaring three groups in the header: looks in ZQDImageEngine_effects.cpp, frames in ZQDImageEngine_frames.cpp, and adjustments, geometry and focus blur in ZQDImageEngine_adjust.cpp.

Looks differ from one another in only a few ways. Each one calls one of five library overloads, chosen by the number of pictures, and the fifth also takes a blend table. Each has up to three masks in a fixed order. Each may have one data file that is read whole, and for 1104 that file holds the two masks of its second buffer. Rather than one long switch with a case per look, I describe each look with a LookRecipe record that gives its id, overload, masks, data file and the least data length the library reads. A static lookRecipe(id) returns that record, or null for a number no look uses. Process then splits into loadLookInputs, which stretches the masks to the picture's size as 32-bit images and checks the data length, and applyLook, which runs the overload in place. This keeps loading and failure handling apart from the library call.

The return contracts are the important part, so I write them into the comments. Process gives null only when the picture cannot be decoded. For an unknown number, or an unreadable mask or data file, it gives the picture unchanged as opaque 32-bit RGB. loadLookInputs returns false when any input cannot be decoded or is too short. Frames work the same way. FrameSimple covers ids 1701 to 1714 and its result is larger than the photo. FrameColorful covers 1500 to 1505 and screens a mask over the photo. Both return null for an undecodable photo and the photo unchanged for an unknown id or an unreadable piece. loadSimpleFrame decodes the eight pieces into the compositor. colorfulFrameRecipe maps an id to its mask and ColorfulFrame mode.

For the adjustments I note that SharpenImage and MixingColorBCS take a width and height. Any size other than the decoded picture's gives a null result rather than a resampled one, and a caller has to know this. revolvImage decodes at a scale, then rotates and mirrors, then crops the centred box of the stored size, transposed unless swap is set. rotate returns the full bounding box, with transparent corners. Focus blur has a lifecycle. weakinit loads the picture and a blurred copy once. Each weakprogress or weakRectprogress step starts again from the picture as loaded, so steps do not build on each other. weakrelease frees both. The gradient masks use red 0 for the sharp picture and 255 for the blurred copy.

The implementation files must match these signatures exactly. The header probably needs QList, QImage, QByteArray and QPixmap available, which still needs a look. Existing callers in the UI should be checked against the names and argument orders.

Tests should check: an undecodable path gives null for Process and both frame calls; an unknown look or frame id gives the input unchanged, as opaque 32-bit for looks; a truncated data file falls back to the unchanged picture; SharpenImage with the wrong size gives null; repeating the same weakprogress call gives the same image; and a circle mask has red 0 within r1 and 255 from r2.